Launching the application with a workbook path fails. When someone opens a .xlsx or .ods file from the file manager, or types "ocrelis TP1.xlsx", the path is not accepted beside the usual --port, --simulate and --scan choices. The command line should take one workbook path, placed before or after the options, and keep it exactly as given, including spaces, accented letters and Windows backslashes. A name that begins with a dash must be reachable after "--". Two workbooks, or an empty path, should be refused with a message.

Today parseCommandLine reads the instrument choice from --port (with a separate value or "=" form), --simulate and --scan. It refuses incomplete or conflicting choices and unknown options with a filled-in error string. It probably has nowhere to put a positional argument, so a bare path ends up refused or ignored. I want the parsed CommandLine to carry a file alongside its instrument. The instrument stays Scan when no option is given, and the file is empty when none is named. Keeping this in the same single pass as the options, rather than in a separate pre-scan of the arguments, keeps the error reporting in one place.

The edge cases come straight from how teachers name files. "/home/prof/Séance 3.ods" has a space and an accent and must pass through byte for byte. "C:\TP\mesures.xlsx" placed before "--port COM3" must still select Device, so position cannot matter. A workbook called "-groupe2.xlsx" would otherwise look like an unknown option. After a "--" every argument is a path, so that name lands in file. At most one path is allowed: "a.xlsx b.xlsx" is refused, and so is a second path after "--". An empty string is refused as a path rather than silently treated as "no file", because it cannot be opened and the user should hear about it.

The test needs to pin down three things. The accepted cases must yield both the exact file string and the expected instrument. "--scan" alone must still give an empty file. Each refused case must return no value with a non-empty error. While I am in the existing refusal test I will lay its table out one case per line so the list reads cleanly. How the application opens the chosen workbook at start-up is a separate step that still needs a look.